The demonstration moves from step to step on a fixed timer, so someone using a screen reader often hears the next step before the last one has been read out. Users should be able to choose the pace in the "Explications" panel, including waiting for a key or for each step's sentence, and that choice should be remembered.

Today `QtServices::pause` hands the demonstration's pause straight to `InputHold::pause`, or returns 0 when there is none. Nothing between the player and that wait knows what the announcer is about to say or what pace the user wants. I will keep `InputHold` as the underlying wait and wrap it in a `DemoPacing` object. `pause` then passes the step's milliseconds plus a lambda for the plain wait to `pauseAfterStep`. That way the pacing can lengthen the wait, wait for a key, or fall back to the plain wait, without duplicating `InputHold`. `pause` keeps its old behaviour when no pacing exists.

The pacing needs both the `DemoPlayer` and the `Announcer`, so `attach` builds it only when both targets are set. `Targets` gains those two pointers. `createPaceChooser` lets the window put the chooser into the panel through `addSetting`. It assumes `attach` has already built the pacing, and the order of those calls still needs a look. The announcer should stop saying "pause"/"reprise" when steps wait for a key.

Tests should cover three things. A key-paced step waits for a key, and the choice survives in `QSettings` under "demonstration/pace", which each test's cleanup clears. The spoken pace waits for the step's sentence. The speaking time grows with the sentence's length.